Smart Resym gets slow on dense meshes. For every vertex off the plane, it scans the whole object for the nearest partner, so the cost grows with the square of the vertex count. Large models can stall for a long time. I want Smart Resym to pick exactly the same pairs as it does today, with the same order, tie-breaking and out-of-memory behaviour, but much faster on big objects. The plain scan should stay available as a reference that tests can compare against.

Today collectPairs walks each object other than the plane and probes each vertex with probeVertex. When the vertex lies farther than kResymEpsilon from the plane, it calls findNearestPartner, which scans the object's whole vertex array against the probe within tolerance. A candidate is dropped if either vertex is already in resym, and otherwise appendPair adds the pair. The contains checks are linear in the list as well, so the nearest search and the membership tests together make this quadratic.

I'll route the search through a ResymPartnerSearch object. It is built once per call from the frame, objects, plane, tolerance and a useIndex flag, and it uses the CandidateTable/SpatialGrid machinery the live matcher also uses. The index has to return exactly what findNearestPartner returns, including ties and the scan's order, so the plain scan keeps its role as the reference. The new useSpatialIndex member, true by default, lets tests switch back to the plain scan. The search also has to track which vertices are held, so eitherHeld can answer without scanning resym. That only stays correct if I report each successful appendPair through taken(). When appendPair fails for lack of memory, the pair is still dropped and the list stays even, as the existing comment says. collectPairs then calls abandon() on the search, probably to fall back to plain scanning, because its state can no longer be trusted. skips(o) lets it pass over objects it has no candidates for, such as repeated listings.

Tests should run Smart Resym with useSpatialIndex on and off over the same scenes and require identical pair lists. Those scenes should include repeated objects in the list, non-finite positions, equidistant partners, vertices within epsilon of the plane, and a simulated append failure partway through.